A big asteroid that takes two lethal hits before it leaves the enemy list splits again on the second hit. That makes twelve small rocks instead of six. The blast already happens only once. A big rock should always give exactly six small ones and one blast, however many times it is killed.

Today asteroid11a::damage subtracts the amount and, once energy is at or below zero, pushes six small asteroids whenever scl is the big size. Only the blast sits behind the doneex check. If two lethal calls land in the same tick, or in any case before the rock is removed from the list, both calls run the splitting loop and the list ends up with twelve small rocks. The doneex guard covers the wrong span: the whole split-and-blast should happen once.

I'll move the doneex test up so that it comes right after the energy check. A repeat lethal hit then just returns 1, and the first one sets doneex and does both the split and the blast. Still returning 1 keeps the caller treating the rock as killed. The header comments for doneex and damage need to say that this now applies only to the first lethal hit. A test should hit one big rock twice with enough to kill it. Both calls should return 1, there should be exactly six asteroid11a in the list, and there should be one spark entry.